The analysis harness cannot yet exercise the library's sound-level meter or its third-octave band levels. Asking for either call gives "unknown call". So nobody can check the equivalent, maximum, minimum and peak levels, the A and C weighting readings at a tone's frequency, the fast and slow time-weighted series and how they decay, or which third-octave band a tone lands in. There is also no way to describe a tone that switches off partway through and is followed by silence, and that is what a decay check needs. Both calls should become available in the harness.

At present `analyse` dispatches on the function name through a chain of branches, the last of which is the fluctuation-strength one. Anything it does not recognise falls through to the "unknown call" error. On the signal side, `make_signal` builds a `tone` from `f` and `spl` as a full-length sine. No option shortens it. Because of that, a tone switching off can't be described, and so the decay of the F and S time weightings can't be observed.

For the signal, I'm adding an optional `on=SECONDS` key to `tone`. I convert it to a sample index by rounding `on * sample_rate`, and if that index is below `n`, I zero everything from there to the end. The guard against `on >= n` keeps a long `on` from doing anything, so it simply yields the plain tone. I'm keeping this on `tone` rather than inventing a new signal kind, because the level and frequency parsing is the same.

For `qn_sound_levels`, I'll follow the existing pattern. First I ask `qn_sound_level_point_count` for the frame count. Then I size the level vector to `QN_SOUND_LEVELS` and the LAF and LAS buffers to `frames`, and call the function. The seven scalars take their names from a fixed table in the order LZeq, LAeq, LCeq, LAFmax, LASmax, LAFmin, LCpeak. That ordering has to match the library's index constants, and I use `QN_LEVEL_LAEQ`, `QN_LEVEL_LCEQ` and `QN_LEVEL_LZEQ` directly for the differences. LAeq−LZeq and LCeq−LZeq give the weighting's reading at a tone's frequency without the test needing to know the absolute SPL.

The time series go out through `add_series` with a start and step of `QN_SOUND_LEVEL_STEP / 48000.0`. The comment calls that 10 ms, and it makes point j the level at (j+1)·step. I also derive a decay rate array, defined as (previous − current)/step, in dB/s. Its first value belongs to point 1, so its times start at 2·step. I loop over a pair list of name and pointer so that LAF and LAS share the code. That needs `<utility>` for `std::pair`. The decay is derived here rather than in the library because it is purely a check on the output.

For `qn_band_levels`, I pass an interval of `QN_SAMPLE_RATE / 10`. The count call still wants that value even though I only read the whole-signal band levels, so I pass a null row buffer. The output is the `band_levels` array against `qn_third_octave_centres_hz()` plus `peak_band`, the index of the maximum, which is handy for checking that a tone lands in the right band. `std::max_element` probably needs `<algorithm>`, and I need to check that it is already included.

Edge cases need some thought. With a very short signal the point count may fail, and then `st` carries that status out as for the other calls. When a series has fewer than two points, the decay array is empty. Tests should pin several things down. A 1 kHz tone should give LAeq−LZeq and LCeq−LZeq near 0 and a `peak_band` at the 1 kHz centre. Low-frequency tones should show the known A-weighting attenuation. For a tone with `on=` followed by silence, the decay rate after switch-off should settle near the nominal rates for the F and S time constants (about 34.7 dB/s and 4.3 dB/s). The equivalent levels of a steady tone should match its SPL.